The arena window shows each battle tick indirectly: the game draws into an off-screen picture, then asks Qt to repaint the changed rectangles, which copies pixels across. Every tick costs repaint events and a second copy, and at fractional scaling the rounding between device and logical pixels can blur edges. Ticks should draw straight into the window's pixels, and a window repaint should draw the whole scene.

Today BattleTick runs RunTick into the frame's CSurface. It then calls canvas->ShowDamage, which turns each damaged device rectangle into a logical one and calls update(), and then clears the damage. PaintAll paints the whole scene into the surface and calls update(). OnClientResized resizes the surface and repaints everything. The picture lives in memory apart from the window, so every tick goes through Qt's paint path. Keeping that buffer and blitting it more cleverly would still be two copies. Instead the surface should view the window's backing store. The canvas opens and closes that view around a tick with BeginTick and EndTick. For full paints it calls back into the frame's DrawScene inside its own paint event, so the constructor takes a callback and a non-const surface.

Resizes need no work of their own, because the window system repaints after a change of size or density. OnClientResized only records the extent, and DrawScene refreshes it again itself. The canvas must handle a missing backing store or an empty client rect. Tests should compare the grabbed window with a separately simulated picture and check that ticks cause no paint events.